The sale batch window freezes at the end of a long read. Its rows now arrive in small slices so the window stays responsive, but once the last bill is in, fitting the column widths builds the text of every bill for the date, bill number, status, customer and memo columns in one go. On a year-wide batch the grid stops answering clicks and paints for a noticeable time. The columns should come out exactly as wide as they do today, with no long stall at the end of the read, however many bills there are.

Today `fitColumns` works over the whole of `cells_->bills`. For quantity and amount it already narrows things down: a local `extremes` lambda finds the first row with the least value and the first with the greatest, because only those two can give the longest number text. The row-number column looks only at the last row, and `ColId`, `ColUnit` and `ColTick` look at no rows at all. But every other column pushes every row from 1 to count into `rows` and calls `text(c, r)` on each one, and the whole pass runs on the window's thread in one turn of the events. Since the grid does not store its cells, each of those calls formats a string, so the cost grows with the size of the batch and all of it lands at the end.

The rows come in through `appendBills`, which already walks each new slice to add up `qty_` and `amount_`. I want to keep the candidate rows up to date there, one slice at a time, so the work is spread across the hand-overs. `BatchCells` will hold, for each column, the first row of its longest text, plus the first rows of the least and greatest quantity and amount, with 0 meaning no bill yet. A `measure(from)` method takes rows from `from` to the end. `fitColumns` then just reads the candidates. The other approach the code suggests, throttling or deferring the full scan, would still block the window for one long turn, so it does not help. Measuring per slice costs more in total, since each row's text is compared against the longest row's text built again, but never much at once.

The result has to match today's exactly. The final comparison against the footer text uses a strict `>` on `size()`, so the first longest text wins. `measure` keeps the earliest row with the same strict comparisons, and it starts from "no row yet" rather than from row 1, which matches the old seeding at row 1. So the chosen rows, and therefore the widths, should be identical. Widths are still judged by character count, not by pixels, as before.

There are edge cases around row 0. With no bills, every candidate stays 0. Also, `ColId`, `ColUnit` and `ColTick` now go through the generic branch and get `longestRow[c]`, which `measure` never sets, so it stays 0. Before, the empty-batch case passed row 1 for quantity and amount, so `text` was already being asked for a row with no bill; I still need to check that `text(c, 0)` returns an empty or harmless string and never reads `bills[-1]`. I also need to check whether a new search replaces `cells_` or clears `bills` in place. In the second case the candidates have to be reset, or they would point at stale rows.

A test should read a batch in many small slices and check that the final column widths are the same as when the same list is read in one part. The new `ColumnWidths` helper and the slice settings are suitable for this. The test should include a longest memo or customer text that is not in the first slice, a negative quantity, and an empty result.